The test helper that records a connection's events only covers login, listing and a few data-transfer outcomes. The engine's file work — uploads, downloads, deletions, renames, new folders, batch processes and folder size — raises events that nothing in the tests captures, so tests that run real transfers against the vsftpd fixtures over FTP and FTPES cannot check what happened or in what order. I want the recorder to capture all of these events in the same readable line form, to keep per-item transfer progress, and to reset it all between steps of a test.

Today the recorder's constructor binds a handful of handler callbacks: DirectoryListComplete, DataTransferResponse, DataTransferError and the ones above them for login and listing. Each pushes a line "Name" or "Name:arguments" onto Events, and tests search that list with IndexOf and Has. Clear empties Items, CommandsSent and LastServerResponse. Every other callback on the interface handler stays unbound, so a transfer test has no trace of upload, download, delete, rename, creation, batch or folder-size activity.

The new transfer tests need those traces. They check whole trees by SHA-256 on the server's disk, but they also need to know that the engine announced the right files, in order, and reported success or failure. So I bind every reporting callback in the same style. To keep it short I use a small add lambda that joins the name and arguments with a colon, and an ok lambda that turns a bool into "true" or "false". When an event has several useful arguments I join them with '|' — file name, success and message for FileUploadComplete, old name, new name and index for the renaming events — and leave out arguments a test can't compare as text, such as sizes, DesktopWindow references and unused strings. The three renaming events other than FileRenamingError share a signature, so a small factory that takes the event name removes the repetition.

Progress is different. DataTransferProgress fires many times per file, and putting it in Events would drown the ordering the tests care about. So I sum the bytes per item name into a QHash Progress, and I keep the first step's bytes in FirstProgress. A resume-after-abort test needs that first step: the first chunk tells whether the transfer restarted at zero or continued. I insert into FirstProgress only when the name is absent. Both hashes are public members declared in the header, and Clear has to empty both, or one step's totals would leak into the next.

The asking callbacks, such as the file-exists question, I leave unbound so the handler's default answers apply, and tests that need a scripted answer can bind them. I update the header comment to say this, since the recorder no longer covers only login and listing.

The lambdas capture add by value, and add captures this. That is fine because the handler is a member of the recorder and dies with it. Names come straight from QFileInfo::fileName or the engine's string, so a nested item shows only its leaf name. Tests should keep that in mind when two folders hold the same file name, and probably use distinct names in their trees.

To pin this down, the transfer tests should check that an upload of a tree produces UploadProcessInitiated, then per-file Initiated, Accepted and Complete lines with "true", then UploadProcessComplete:true. They should also check that Progress per file equals the file's size, that a resumed download's FirstProgress reflects where the resume starts, and that deletion and rename errors carry the server text after the '|'. The fake server's new FailNext makes the error paths easy to trigger.